The `--json` output of quarin thread commands such as rank, park, unpark, relate and settle prints only the parsed reply body. The server's reply is lost. These commands should print the full reply in JSON mode, the way other reply-printing commands do, so scripted output is consistent.

Right now `patch_thread`, `fetch_thread` and `post_thread_action` pass through `thread_reply`. That function keeps its 404-to-`no_such_thread` mapping, but it then strips the `ApiResponse` down to its `Json` body. Nothing after that point can print the reply as a whole. I'd rather change these helpers to return the `ApiResponse` itself than add a second fetch path or rebuild an envelope later. Then `print_json_or_text` can take the response, send JSON mode through `print_reply`, and hand only `reply.body` to the text renderers.

In `run_rank`, the variable therefore becomes an `ApiResponse`. `thread_lane` still works on `Json`, so it reads `thread.body`. The lane check and its "not in a lane" error stay as they are. The `rank.n < 1` guard comes before any request and is untouched. Every other caller has to follow: relate, park and unpark, settle's fetches and its settle action, and the persona token lookup. `run_reading` is also affected.

Tests should pin down three things. Rank's JSON output should now match what `print_reply` produces. Its text receipt should be unchanged. A thread with no lane should still give the same error.